The skin window tests read the output profile through a lookup that takes a field name as a string and returns text. They also keep their own hand-written list of those names so they can fold the profile into the captured "look". A misspelled name, or a field missing from the list, goes unnoticed and the tests still pass. An unset sample rate also looks the same as an empty string. The profile is meant to become an ordinary typed structure. The tests should check its members directly and compare whole profiles, so that switching skins and back is proven to restore every field.

Today the fixture's `Look()` collects widget properties and pictures into a `TLook`. For the profile, it loops over a local `ProfileFields` table of fourteen names, from "FileExt" through "VideoBitRateTolerance". For each one it calls `say(field + "=" + FOptions.Profile.Field(field))`, which probably appends to `Properties`, so profile equality rides along inside the property vector. The individual checks do the same thing: `Field("FrameSize")`, `Field("VideoCodec")`, `Field("FileExt")`, and `Field("AudioSampleRate")` compared against an empty string.

That is the weakness. Whether the profile is restored depends on the local name table matching the profile's real contents. Add a field to the profile and forget the table, and the round-trip test still passes without checking it. The string-returning accessor also flattens every value to text. The sample-rate check can only say the value is "", not that it is unset. Because the profile is moving to typed members, the string accessor is going away and these tests have to follow.

I'll give `TLook` a `TOutputProfile Profile` member and have `Look()` simply copy `FOptions.Profile` into it. `TLook` already uses a defaulted `operator==`. For that to keep compiling, `TOutputProfile` needs equality too, probably a defaulted one, and I still need to check that in the profile's header. The upside is that the comparison then covers every member automatically, including any added later, and the `ProfileFields` table can be deleted outright. I could keep stringifying each typed member into `Properties`, but that just swaps the old name table for a list of member accesses with the same drift problem, so I'd rather compare the struct.

In the round-trip test, `back.Properties == builtIn.Properties` no longer says anything about the profile. So I'll add a separate assertion that `back.Profile` equals `builtIn.Profile`. I'll write it as `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`. That way gtest doesn't need a printer for the struct, and I won't fall back to byte dumps or fail to build if none exists. The pictures check is already written that way.

The point checks become direct member reads: `FrameSize` should be "320x240" and then "128x96", `VideoCodec` should be "mpeg4", and the restarted window's `FileExt` should be "_Wide320.3gp". For the skin file that replaces the whole profile, the old empty-string check on the sample rate becomes `EXPECT_FALSE(FOptions.Profile.AudioSampleRate)`. That only works if the member is testable as a boolean, probably an optional or a number where zero means unset, so I need to confirm its type. The message "a profile replaces the whole profile" stays. The intent is unchanged: fields the skin's profile omits must end up unset, not left over from before.

Beyond this file, the profile type, its loader from skin files, and whatever turns the profile into encoder arguments all need to move off `Field(...)`. I'll need to look for other callers before dropping it. The tests should pin down three things: specific values after choosing "Wide320", full profile equality after going back to "Standard", and absent fields really being unset after a partial profile is written.